The connection tests wait through the app's real delays, so the suite runs slowly. The goal is to have the tests shorten those delays. The failed-read test must still leave enough time to clear the injected read failure before the app retries.

The fixture's cleanup() resets the emulator, clears test settings and clears the DirectInput QSettings. It does nothing to the timing of the app's delays, so every test in this file waits out the real delay durations. A `delays::setTestDivisor` hook probably exists or is being added alongside. If I set it to 20 in cleanup(), each test after the first runs with scaled-down delays. Doing it in cleanup() instead of in every test keeps the setting in one place and also resets any per-test override. The first test may still run at full speed unless initTestCase also sets the divisor, which I should check.

failedConnectionRead is the exception. It injects a GetFeature failure after readsBefore reads and then has to remove that failure before the app retries. At a divisor of 20 the retry could fire before the test gets control back. So that test sets a milder divisor of 6 right after failFrom, with a comment explaining why. The test should still confirm that the retry recovers the stored LEDs.